When a GB18030 text file contains four-byte codes that the encoding tables leave unassigned, such as codes past U+10FFFF, the lenient reader loses its place. It should put one replacement character in for each unreadable code and then read the text after it correctly. Instead it puts in one replacement per byte and restarts mid-sequence, so everything that follows can decode as the wrong characters. A table of supplementary-plane codes can come out as garbage. Each unassigned code should yield exactly one U+FFFD, and the following characters, ASCII included, should read as themselves on every open.

Today `decodeWithIconv` in lenient mode writes U+FFFD when iconv stops on bytes it cannot read, then steps past exactly one input byte and tries again. That works for single-byte encodings. In GB18030 an unassigned four-byte sequence (lead 0x81–0xFE, digit 0x30–0x39, lead, digit) is rejected as a whole. Skipping only the lead leaves the digit as the next start, and iconv then pairs the remaining bytes wrongly. After that, the following four-byte codes are read out of step as other characters. The same problem applies to an unassigned two-byte sequence with a non-ASCII trail.

What I want is for the skip to cover the whole rejected character when the name is GB18030. I'll work out the length from the byte pattern at the failure point. If there are four bytes with the lead/digit/lead/digit shape, I skip four. If the lead is followed by a trail in 0x80–0xFE, I skip two. In every other case I skip one: a non-lead byte, a lead with too few bytes left, or a lead before a digit without the full four-byte shape. The case of a lead before an ASCII byte matters in particular, because that ASCII byte must be read as itself rather than swallowed. An example is the input 0x81 0x30 0x41, where the lead goes alone and "0A" then reads normally.

I could try to get the character boundary from iconv itself, but iconv only reports an error and leaves the pointer at the start of the bad sequence; it does not say how long that sequence was. So a small structural check on GB18030's byte grammar is the simplest reliable way. Other encodings keep the one-byte step. I'll update the function's comment so that "each byte" becomes "each character", with GB18030 named as the case where a character is a whole unassigned sequence.

The test should write a GB18030 book with prose, then a paragraph of codes, then prose again. The codes should include valid supplementary codes (U+10000, U+10FFFF, U+20000), a code just past U+10FFFF followed by a valid one, and a code between the planes' ranges followed by one. It should also end with a lead before a digit and a letter. The test checks that each bad code gives exactly one U+FFFD, that the neighbours decode correctly, and that the surrounding prose is intact across several opens.